The device simulator writes a report line for every request, every data outcome and every reply. That makes it hard to use for timing runs, where the printing and flushing of each line gets in the way. Users want a quiet option that leaves out those per-request lines. The lines that are not per request should still be reported.

Today simParseOptions hands every argument other than -h to isKnownOption and rejects anything it does not know. The server then reports and flushes a line in three places: each request in serve, the outcome line that simHandleRequest produces, and each reply in sendReply. I'll add -q as a flag that takes no value. It is checked right after -h and skips the known-option path, and it is listed in the usage text. The options struct gets a bQuiet field, set to 0 by default.

I'll copy the flag into a file-static s_bQuiet in main. sendReply can then test it without the options pointer being threaded through. The outcome line of a commit still prints, because a timing run wants to see commits. The listening line and other non-request lines stay as they are. A test should check that -q parses without error, that commit lines still appear under -q, and that request and reply lines disappear.